The diagram code and its tests use the engine's model types and constants, such as Circuit, Element, the demultiplexer and group types, the structure kinds and KindNand, as if they were the diagram's own names. That hides which layer a name belongs to. It also invites collisions: the samples define functions called Demultiplexer and MultiplexerAndDemultiplexer, and these share names with structure kinds. The diagram side should refer to engine names only through the engine namespace, so the boundary between model and drawing is visible. Layout and rendering results must stay exactly as they are.

Today the layout tests build models with bare names. The Mux helper returns an Element. The fixture holds a std::unique_ptr<Circuit>. RecordMdStructure fills a SharedDemultiplexer, an OutputDemultiplexer and a GroupMultiplexer. Calls to PlaceElementList and RenderDiagram pass options like {Multiplexer, c.gates} or {MultiplexerTree, false}. These names resolve only because the engine's declarations are visible unqualified inside the diagram code, probably through a using-directive or something like it. The diagram's own names sit beside them with no visible difference: PictureSize, PlaceElementList, RenderDiagram, and the RecordingCanvas brought in by a using-declaration.

The need is to stop the engine's names leaking into diagram scope. The clearest symptom is in the samples header. It lives in velkarn::diagram::samples and defines inline functions named Demultiplexer and MultiplexerAndDemultiplexer. The structure-kind enumerators have the same spellings, and the tests pass both kinds of name around. Once the engine names are no longer pulled in wholesale, every use has to say where it comes from. I will write engine:: in front of each engine type, enumerator and constant. Diagram-level names stay bare.

The code suggests other ways. I could add a using-declaration for each engine name at the top of each file. I could keep a file-local using-directive inside the test's anonymous namespace. The first is a long list that drifts as the engine grows. The second brings back the same ambiguity I am trying to remove. A namespace alias gains nothing, because engine is already short. Explicit engine:: at each use is wordier, but it shows at the point of use which side of the boundary a name lives on. That matters most in tests that mix model building with rendering checks.

The easy things to miss are the unscoped enumerators and free constants, not the types. Multiplexer, MultiplexerTree, Demultiplexer and MultiplexerAndDemultiplexer inside the brace-initialised options all need the prefix, as does KindNand assigned to Element::Kind. In other files the same applies to NandOnly, NorOnly, AndOrNot, kVariables, LabelNet, CircuitKindOf, CircuitFault and the NetKind and CircuitKind scoped enums. Some lines grow past the column limit and need rewrapping: the RenderDiagram call in MultiplexerAndDemultiplexerLayout, the sample table entries, the ExpectedNets signature and the CircuitFault throw. Default arguments matter too. MultiplexerWithGates takes kind = KindNand and MakeDesign takes family = NandOnly, so those defaults must be qualified as well.

Beyond this test file, the same qualification has to reach the samples header and the netlist builder. Its constructor takes a Circuit, its Build switch covers the CircuitKind cases, and LabelInput works with Net and NetKind. The sample-driven test also needs it, with MakeDesign, MdDesign and ExpectedNets. Anything else in the diagram layer that uses engine names without qualification still needs a look, because after this it may no longer compile.

There is no behaviour to change, so the tests should pin down that nothing moved. The expectations stay exactly as they are: the multiplexer anchor and picture size per zoom and gate setting, X = 70 and Y = 30 for the tree, the resolved inversions, the (26 * 17, 17 * 17) demultiplexer picture and the Font call, and the mux-and-dmux rectangles and inverters. Those numbers passing unchanged, with the code now building against explicitly qualified engine names, is the evidence I want.